Decode File cannot read a Base64 text that a Windows editor or PowerShell saved as UTF-16. The decoder only takes byte strings, so these files fail. Such a text should decode to the same bytes as its plain-byte copy. A UTF-16 file holding a character that no Base64 text can contain should fail with the usual decode error.

Today OnDecodeFile reads the file whole through OpenAndReadFile and passes the buffer straight on as a C string. MeasureText reads the raw buffer and DecodedSize is sized from the raw length, so nothing narrows the text first. In a UTF-16LE or UTF-16BE file every other byte is zero. The text then ends early or comes out as garbage, and the decode fails. The library interface is byte strings, and the other text handling (PEM armour, data: URLs, a UTF-8 BOM) is probably being taught to the decoder itself. Narrowing UTF-16 belongs at the file layer, where the raw bytes are read. So I narrow the buffer in place with a helper in files/utf16_text.h before anything measures it.

The helper takes a uint32_t count and rewrites it, and `length` is a DWORD, so I copy it through `characters` and back. If narrowing fails because a character is outside what Base64 text can hold, I free `input` with LocalFree and show DECODE_ERROR. That is the same outcome as a stray byte. The buffer must stay null-terminated after narrowing, because MeasureText reads it as a string. I still need to check that the helper guarantees this. Tests should decode one PNG's Base64 saved as UTF-8 with a BOM, UTF-16LE and UTF-16BE, all through the real dialogs, and confirm each gives identical bytes.